Once a net's name has been replaced, the netlist tables lose where that net's name line sits in the file. Callers that need to relate a net back to its place in the netlist bytes should get that position for every net, replaced or not, and should be able to reach those bytes.

Each entry in `nets_` holds one of two things. It is either the start offset of the net's name line, or `replaced_flag` joined with an index into `replaced_names_`. When `replace_sig_name` runs, it overwrites the offset with the flagged index, so the line start is gone, and `replaced_names_` keeps only the new string. I want `sig_name_start(i)` to answer for any net. I also want a `source()` accessor that exposes the bytes every cell views into, so a caller can read around that position.

I could keep a separate offset list for all nets. That costs a word per net for a case that is probably rare. Instead I will store the original start beside the replacement name, as a pair in `replaced_names_`. `replace_sig_name` must read the old cell before it calls `set`. `sig_name` then returns `.second` from the pair.

For `i` outside 1 to `s`, I return `source_->size()`, which matches the empty-text convention for out-of-range cells. I still need to check whether a net's name can be replaced twice. If it can, the cell read before `set` would already be flagged, and that flagged value would be stored as the start.

Tests should pin several things. `sig_name_start` should equal the name line's offset for a plain net and for a replaced one. The replaced name should still read back correctly. `source()` should match the input, and out-of-range indices should give the source size.